The inpatient screens each keep their own small helper for reading a trimmed text value out of a query row: fieldOf here, docField, ohbField and entryQueryField elsewhere. They are nearly identical but not quite, since some look the column up with FieldByName and others with FindField. Opening a named SQL template is also awkward, because the old call takes the template key before the app code, which is easy to get backwards. I want one shared way to read a row field and one shared way to open a template, used consistently in this admission/discharge view, so every screen behaves the same.

Today this view reads query columns through a file-local fieldOf(TADOQuery&, const char*). It calls FieldByName, and if that returns a field it gives back AsString().trimmed(), otherwise an empty QString. The file uses it everywhere: for the detail tab captions and m_TCAppCodeList, the search-type combo, the ward bed-count caption, the bed caption in updateBedCaption, the patient id and state in ShowStay and Reselect, the occupied-bed hint in act_ModifyExecute, the AllotBedRefusal inputs, the out-hospital check result, and the insurance state in act_YbExecute. Two places also call OpenTemplate(this, key, appCode, params, query): one for "InOutSearchFlag" under kAppCode, and one for "WardBedCount" under "Ihp" with the userid parameter.

The trouble is not a wrong result in this file. The same few lines are copied across the module with small differences. The billing view's copy uses FindField and QString::fromUtf8, while the doctor view and this file use FieldByName with QLatin1String. Any fix to missing-column handling or trimming would have to be made in four places, and the copies could drift apart. The template opener's key-then-appCode order also doesn't match how templates are usually described elsewhere, as app code plus key. In the doctor-order code, for example, setSqlAppCode is called with key and appCode while the lookup struct holds them in the other order.

My plan is to include framework/sql_steps.h and route every read through qel::sql::FieldText, and every template open through qel::sql::OpenTemplate, which takes the app code first and then the key. I prefer this to moving the local fieldOf into a common header unchanged. A shared namespace gives one owner for both concerns and lets the doctor, billing and order-entry files switch over together. Keeping each file's helper would leave exactly the drift I want gone. I'll delete the anonymous-namespace fieldOf once nothing in the file calls it.

The argument swap is where I can most easily make a mistake. Each call site has to move the app code to the front and keep the parameter list and output query where they were. Here that means kAppCode then "InOutSearchFlag", and "Ihp" then "WardBedCount" with the userid pair still attached. Because both arguments are QStrings, a wrong order would still compile and would only show up as an empty combo or a default caption. So I'll check each site against the old call rather than trust the build.

On behaviour, I need to confirm that FieldText trims like the old helper and returns an empty string for a missing column without raising. Several callers depend on that. act_ModifyExecute tests isEmpty() on "name", act_YbExecute maps an empty state to -1, and the out-hospital check compares "type" to "0". FieldByName and FindField may differ in how they report a missing field, so that still needs a look inside sql_steps. The Eof checks stay with the callers, and nothing about them changes.

A test should pin down a few things. FieldText should return trimmed text for a present column and an empty string for an absent one. OpenTemplate with (appCode, key, params) should produce the same SQL as the old setSqlAppCode path, including the string quoting of parameters such as userid. Then the search-type combo and the "所有病区(占用 …, 空闲 …)" caption should fill in as they did before.